On a large sheet, typing in the find bar searches every field again on each keystroke and probably freezes the window until each search ends. Typing should stay responsive. While a search is still running, the match count should show "…". A newer keystroke should drop the older search, and only the latest query's match should be selected. Case-insensitive matching must handle Polish letters such as ó/Ó. Toggling "match case" or editing a field while the bar is open must still give a correct count, in the usual "n z m" form.

Today the find bar probably reacts to every change of leFindQuery, or of cbFindMatchCase, by walking every field of the document on the GUI thread. It then selects the first match and writes "n z m" into lbFindCount. On a sheet of tens of thousands of fields this means one full pass per keystroke, and the typing stalls. A debounce timer would hide some of the passes, but the last one would still block. So I want the full pass moved off the window for documents above a size limit. I plan to expose that limit from FindBar as searchedAtOnce, so the test can build a sheet that just exceeds it.

The design is one running search at a time. Each new query or option change cancels the previous search and starts a new one. While it runs, the count label shows "…". When a result comes back, it is applied only if it belongs to the latest request. I will tag each request, for example with a generation number, so a late result from a cancelled query cannot change the selection. Smaller sheets keep the immediate search. The search should start from the currently selected field, so that switching to match case after reaching field 30 000 lands on the next match that still fits. The count is still taken over the whole sheet.

There are edge cases. Case folding must work on Unicode and not on bytes. The imported file is encoded in a single-byte Polish code page, so "ZAWÓR" has to match "zawór" once decoded. A document edit made after a search has finished has to trigger a recount, because the stored results are otherwise stale. I still need to check which document signal field edits emit and connect the find bar to it. Return moves to the next match by using the finished result, without searching again.

The test builds searchedAtOnce + 9 000 lines with three variants of "zawór 39" at rows 100, 30 000 and near the end. It types the query partly by inserting "ó" directly, since the test keyboard has no key for it. It checks that "…" appears and then "1 z 3" with field 100 selected. Return should move to 30 000 and show "2 z 3". Turning on match case should leave only the last field, "1 z 1". Editing field 7 to match should bring the count to "2 z 2".